Every tile service's create builds the object with a raw new, calls start(), then returns it, and this is repeated per service. I want one shared construct-and-start path in the base so no factory can hand out an unstarted service, with KRVSpotlightTileService handled like its siblings.

Today each create wraps a raw new of a constructor that callers cannot reach, calls start(), and returns the pointer. The copies can drift, and one might someday forget start(). I'd rather have a single templated helper on KRVBRAIDTileService, probably named makeStarted, that forwards the arguments, builds the object and starts it. Because the constructors are not public, the helper needs access. Friendship is not inherited, so KRVSpotlightTileService needs its own friend declaration for KRVBRAIDTileService, the same one KRVVectorMapTileService and KRVStyledVectorMapTileService get. I also rewrap the create declaration to the current formatting.

Perfect forwarding cannot deduce braced lists, and a bare 256 would arrive as an int. So call sites like the image service need an explicit std::vector<int32_t> and 256u. Spotlight's create implementation probably needs the same switch, which still needs a look. A test should check that each create returns a service that has already started.